The model loader offers two near-identical functions for loading a fresh copy of a network from the model folder: one for the recogniser, one for the detector. They differ only in the file name. One loader that takes the file is wanted, so adding another network copy needs no new function.

Today the header declares loadRecognizerCopy and loadDetectorCopy. Each reads models.folder plus a fixed file name through readNetFromONNX. Each has its own comment, and the detector's points back to the recogniser's contract: empty when the file reads as no network, cv::Exception when it does not parse. The duplication is all in the file constant, so I'll fold both into a single function that takes the file name, with callers passing kDetectorFile or kRecognizerFile. I keep a plain const char* rather than an enum, because the constants are already usable at the call sites and the join with models.folder works with them directly. The merged comment keeps both uses and the shared contract.

Every caller has to move over. That covers the handler's recogniser workers lambda and its detector reload when models.detector is empty, plus the test helpers that build recogniser copies. Behaviour should stay the same. The existing recogniser test with 1, 2 and 3 workers already exercises the recogniser path after the switch. It is probably worth checking that nothing else still calls the old names.